The hostile-text generator has only one emoji run, made of faces starting at 0x1F600, and some text fonts draw those in outline. Nothing exercises emoji that only a colour bitmap font can draw, where Qt decodes a bitmap for every glyph it shapes. I want a hostile run of those, so slow colour-emoji shaping is covered by the existing hostile-text tests.

Today `hostileText` fills the `emojiRun` shape with code points 0x1F600 plus the count modulo 0x50, with no spaces. `hostileShapes` lists each shape with a name, and the tests loop over that list. Because a text font can draw those faces, a run of them does not reliably go through the colour bitmap path, which is the expensive case I care about. I am adding a separate shape instead of changing the code points of `emojiRun`. That way the old face run stays as it is, and there is one run of each kind. The new shape uses the same loop with base 0x1F980 and the same modulo 0x50, which probably falls in a range only colour emoji fonts cover. It is registered as "colour_emoji_run" in the shape list, and the enum and its comment have to be updated too.

Tests that single out `emojiRun` have to treat the new shape the same way. In the grapheme-bounds tests that means every emoji is kept when uncut, the cut is marked with an ellipsis, and the run keeps only a few lines of emoji. I will group the two shapes in a small helper. A text-block test should also pin down that painting only the end of a long colour-emoji text lays out part of it within a frame, and that once layout finishes the painted end shows ink.